Board numbers that have been fixed by hand, or held in place by a withdrawal, are lost when the tournament is saved. On reopening, the file gives back the numbers that the standings would produce, so a paired round no longer shows the boards players were seated at. The saved file should keep those numbers. When the standings already produce the same numbers, nothing extra should be written, so ordinary files stay unchanged.

Right now `WriteEventLines` writes the header event lines and the `##Withdrawn` lines, and then stops. Nothing records a round's board plan, so whatever `table.Plan(j)` holds disappears on save. The reader apparently already accepts `##Boards: round,left-right,...`, with an empty field for an unused board. So I'll emit that format after the withdrawn lines, one line per round, using the one-based round number and `\r\n` like the other lines. A round with an empty plan gets no line. I take the plan from `CheckedPlan(table, j)` rather than the raw stored plan, so that only a plan the table can accept gets written.

I also skip the line when the plan equals `PlanOf(DerivedBoards(table, j))`. A file without the line reads back to the same numbers, and this keeps untouched tournaments byte-identical. There's an existing check that a hand-typed round's save contains no `##Boards`, and that check relies on this skip. A hole left by a withdrawal has to come out as a bare comma, which produces ",," inside the line. Tests should cover that: a round with hand changes survives save, reload, and save again byte for byte, and reloads with no findings. Including `core/Boards.h` brings in the plan helpers. The constructor line is only a reflow.